On POSIX, the lock that keeps stations from handing out the same number is an fcntl write lock only. Linux keeps flock locks separate from fcntl locks, so a planner's script that guards the counter with flock(1) is not excluded, and two writers can run at once. The companion lock file is also created with mode 0666 narrowed by the umask instead of the counter's own permissions, so other users who may advance the counter can be unable to lock it. A companion that is a symbolic link is silently followed. All three should be handled, and a timeout message should name the holder whichever kind of lock it took.

NumberLock::Take opens the companion of the target with O_RDWR | O_CREAT and mode 0666. The umask then narrows that mode. Take tries F_SETLK on the whole file, retries until the deadline, and on timeout asks F_GETLK for the holder's pid. That excludes other programs using fcntl locks. On Linux, though, flock and fcntl locks do not see each other. Someone who runs flock(1) on the same lock file around their own edit of the counter passes straight through. The header comment promises exclusion against "another program", so this matters in practice.

My plan is to take both kinds of lock. After F_SETLK succeeds I try flock(LOCK_EX | LOCK_NB). If the flock fails, I drop the fcntl lock again so the process never holds half of the pair. I fold EWOULDBLOCK into EAGAIN so the existing retry and error paths apply unchanged. A byFlock flag records which kind blocked, for the message. The alternative is to switch wholly to flock, but then F_GETLK could no longer name a holder, and fcntl users would stop being excluded. Taking both keeps the old behaviour and adds the new. Release still just closes the descriptor. Closing drops the process's fcntl locks and this descriptor's flock, so the comment there should say both.

F_GETLK does not report flock holders. So when the flock is what blocked, I find the holder in /proc/locks. I format the file's device as major:minor in hex plus the inode number, the form /proc/locks uses, and scan for an FLOCK line whose fields match. A waiter's line has "->" before those fields, so the five-field sscanf does not match it. If the file cannot be opened or nothing matches, the pid stays 0 and the message falls back to "by another program". Either way it now gets an "(an flock)" suffix. This needs sys/file.h, sys/sysmacros.h and cstdio.

Permissions: the stations of one PC may run as different users. I stat the target and create the companion with the counter's mode & 0777, falling back to 0666 if the stat fails. I use O_EXCL to learn whether this call made the file, and only then fchmod to undo the umask's narrowing. An fchmod failure is harmless, since a narrower file still locks. An existing companion is opened as before without changing its mode. Symbolic links: O_NOFOLLOW on both opens makes open fail with ELOOP. I report that, or an lstat that finds a link, with a message telling the user to remove it, because programs that follow it and programs that do not would lock different files. Any other errno keeps the plain strerror message. The module's header comment needs updating to describe the two locks, the permission rule and the refusal.

The remaining edge cases are the races. If the companion is created between the two opens, the O_EXCL attempt fails with EEXIST and the plain reopen succeeds. A companion removed between them gives ENOENT, which is reported as an error rather than recreated. I accept both.

Tests should pin down these cases: a held flock from another process makes Take time out, with "(an flock)" in the message and, on Linux, the holder's pid. A held fcntl lock still reports its pid. The freshly made companion carries the counter's mode despite a restrictive umask. A symlinked companion is refused with the link message. After Release, both flock and fcntl can be taken by another process.